Opening a document should start from a clean slate, but it does not. A tool problem recorded for the previous document survives the reset and can still be reported against the next one. This state code also keeps its yes/no flags as integers set to 0 and 1, uses a bare "no worker" sentinel that tests compare against a magic 9999, and carries its own copies of the space-trimming and path-absolutising helpers. Reopening should clear every leftover from the last document, and the state should read as plain true/false with a named "no worker" value.

Right now resetDocumentState clears the password, the page counts, the cached/unreadable/text-pending flags, the conversion state, the cache folder and the info panel size, and shrinks the progress bar. It never clears the record of a tool problem. So a failure that belongs to the previous document can still be there when the next one opens. I want to call forgetToolProblem(v) at the end of the reset, after the progress bar is shrunk, so every new document starts with no problem on record.

The flags are the other half. conversionRunning, progressBarRedrawn, workerRunning, thumbnailsWanted, thumbnailGenerationActive, sheetBuildRequested, thumbnailsFromJpeg, documentIsCached, documentUnreadable, textExtractionPending, documentNeedsPassword and firstPageShown are all written as 0 or 1 and read as truth values. In tryDocumentPassword the code even has to write documentIsCached != 0 to get a bool. I'll make these fields bool in the state structs and assign true or false here. Then the != 0 goes away. I leave thumbnailLoadNext, the page counts and the progress value as numbers, because they really are counts or quantities. The conversion code elsewhere needs the same treatment: converterRunning loses its ternary, and thumbnailsWanted becomes pageCount != 1 directly.

thumbnailThread is reset to an unqualified none, and the tests compare it to 9999. I'd rather scope the sentinel as PageFileWorker::none and use that name both in the reset and in the conversionTick check that decides whether to start the worker. A worker-handle type with a named empty value is clearer than keeping an integer and a global constant. It also stops anyone comparing against the literal.

The local trimSpaces and absolutePath helpers duplicate general text and path handling, so I'll use media::trimmed and media::absolutePath from the media text header in cachedFirstPageFile and acceptChosenDocument. The edge cases need care. trimSpaces trimmed only the space character and returned empty for an all-space string. absolutePath left an empty path or one starting with '/' alone and otherwise prefixed media::currentFolder(). I still need to check that the shared versions match that. Would trimming tabs or newlines too change which files are accepted? Does currentFolder still supply the trailing slash the concatenation assumes? Both call sites feed the result into cacheFolderName, so both must normalise the same way or the cache folder lookups will disagree.

The tests have to follow. The opening and worker tests should use EXPECT_TRUE and EXPECT_FALSE for these flags. Wait conditions like sheetReady == 1 become just sheetReady, and thumbnailThread is checked against PageFileWorker::none. While I'm in the conversion code, pageImageFile can get a small lookup that prefers .jpg over .png. It should only record the extension when a file is found, so a missing page returns an empty name and leaves the old extension alone.

A test should pin down a few things. A one-page document finishes with thumbnailThread equal to PageFileWorker::none and firstPageShown true. Reopening a converted document sets documentIsCached without starting a conversion. A finished worker leaves workerRunning and thumbnailGenerationActive false. I also want a test that opens a document after one that hit a tool problem and checks the problem is gone. If it is cheap, another should check that a chosen path with surrounding spaces still resolves to the same cache folder.